The look-at camera basis (z pointing from the target towards the eye, x = up × z, y = z × x, each normalised) sits in an anonymous namespace. Code outside this file cannot reach it, so other code or tests cannot build the exact float frame that lookAt and lookAtTransform use. It should be reachable while still clearly marked as internal.

Right now lookAtBasis lives in an anonymous namespace and takes eye and target separately. Inside, it normalises eye - target to get z. It then crosses up with z for x and z with x for y, normalising both. lookAt writes the three vectors as rows. lookAtTransform uses them as the first three columns, with eye as the translation. Other code that needs the same frame would have to copy those three lines, and a copy can drift from the library's normalise rule. The frame should come from one shared place.

I'll move the function into a math_detail namespace and declare it in the header next to lookAt. The detail name keeps it out of the public surface. It will take the already-formed direction from the target instead of eye and target, so a caller with only a direction doesn't have to invent points. Both existing callers pass eye - target, so their results are unchanged. The degenerate cases also stay as they are: eye equal to target, or up parallel to the view direction, still fall to whatever normalize does with a zero vector. A test should check that lookAt's rows match the basis the new function returns.